In manual-commit mode, when a statement in the open transaction has failed, the server answers a later COMMIT with a rollback and raises no error. The driver then reports the commit as a success, although the work done before the failure is gone. A commit like this, including the implicit commit made by turning autocommit on, should fail with a "rolled back" error (SQLSTATE 25S03). The connection should stay usable afterwards.

Today PgTransact sends the COMMIT through Send, which returns PgSessionRun's result. The server accepts a COMMIT in an aborted block and completes it as ROLLBACK without an error, so Send returns 0 and we return success. The fact is only available after the run: the session sets kPgRolledBack in its flags, so I check that bit right after a successful COMMIT. A small helper, RolledBack, posts an error with kErrTxnRolledBack through PgPostErrorText and returns true. Since this is a failure, it goes into the same branch as a failed Send. That branch clears kPgTxnBlockOpen and returns kErrGeneral, so the next statement in manual-commit mode opens a fresh block. I only check when sql == kCommit, because a ROLLBACK that ends up rolled back is the expected result. I should confirm that the autocommit-on path also sends kCommit through this code, and that the message carries 25S03.

The existing "commit instead" case, which expected a COMMIT after a failed first statement to succeed, is no longer right, so that loop shrinks to execute and describe. A new test should cover both a plain commit and autocommit-on. After a failed statement, each should give kErrGeneral with exactly one message containing 25S03 and no rows visible. A later insert and commit should then still work.